Measuring a point set without sorted copies is the hot step of the uniform and normal iterations, and it is slower than it needs to be. Its single loop over the points does everything at once: the dispersion cells, the line values, the shape and boundary tests with their squared distances, and the extended-precision regression sums. Per point it also calls out for each line value, which is costly in the middle of extended-precision arithmetic. The measurement should run faster while still producing exactly the same values, bit for bit, as before and as the sorted path gives.

MeasurePass today walks the points once. In that pass it bumps one of four cell tables, computes Line1 (and Line2 for every rule except Below) and the boundary line through the out-of-line LineValue, tests the point, and adds the masked squared distance through Kept, a memcpy bit trick that zeroes a value not kept. It also accumulates sumX, sumY and sxy as long doubles. A second loop after it computes sxx around the mean. That one loop body holds far more live values than there are registers. The long double sums also sit in the extended registers, and each call to LineValue forces them out to memory, so a dependent chain sits behind every point.

I plan to split the work into short passes that each keep their state in registers. The first pass does sumX, sumY, sxy and the boundary value at each point. The second does sxx, which needs the mean, together with Line1 and Line2. Each sum then waits only on itself, and the independent line values fill those waits. The third pass is branch-free: it counts the cells and writes k into index lists of the points inside the shape and beyond the boundary. The index is always written and the count moves by 0 or 1, so the list needs only n slots. A last pass sums the squares over those lists, interleaving the two sums while both still have entries. That pass drops Kept entirely, because a point left out is never read at all. This also means a NaN or infinity at an excluded point is never touched, which is what the old comment promised.

I could keep the single loop and only make LineValue inline. That would remove the spills, but the body would still be too large. Scalar long double arithmetic can't be vectorised, so the gain has to come from shorter dependency chains. Bit-for-bit equality limits what I can do. Each sum must keep point order and the same operation order. sxx still uses (x[k] − meanX)² with meanX = sumX / n. The distance for BelowBoth and AboveBoth is still the smaller of v1 and v2, and Below and BelowEither still use v1, as before. Adding a squared term only for kept points gives the same result as adding a masked zero, since x + 0 == x for the finite sums involved.

The passes need per-point arrays. I'll put them in a scratch struct, TUnsortedScratch, which holds the existing TMedianScratch as Medians plus Line1, Line2 and Boundary, and the InShape and Beyond index vectors. It only grows: everything is resized when Line1 is shorter than n. LineValue moves inline into the header with the same expression, because a call would empty the extended registers. The header then needs MedianBySelection.h, and the forward declaration of TMedianScratch goes. MeasureUnsorted takes the new scratch and hands its Medians member to MedianBySelection. MacroDraws' per-worker Scratch holds a TUnsortedScratch named Measure instead of Medians. The sims test declares the new type. The cstring include leaves this file because memcpy is gone. Any other caller of MeasureUnsorted or LineValue still needs a look.

There are edge cases. The index lists are int32_t, so this assumes point sets stay below the int32 range. n == 0 and values the selection refuses still take the sorted fallback before MeasurePass runs, so the passes never divide by zero. Line2 is written only when the rule needs it, and it is read only under the same rules.

The existing test MeasuredWithoutSortingAsWithSorting should keep pinning this down. It covers both distributions and all four shape rules and compares against MeasurePoints bit for bit. It includes NaN-bearing data. I'd want it to cover reusing one scratch across sets of different sizes, so that a grown, stale buffer can never leak into a smaller set.